The browser profile's on-disk data does not reliably end up in the cache folder. The profile is switched to disk storage before it is told where that storage lives, so its storage can open in the user's own data folder instead. All profile data should land in the cache folder.

Today PrepareProfile takes the default QQuickWebEngineProfile and first sets the storage name and turns off-the-record off. Only after that does it set the persistent storage path and the cache path to CacheFolder(). Setting a storage name, or leaving off-the-record, makes the profile disk-backed right away. At that moment it still has its default paths, so it probably opens its storage under the user's standard data location before the later path calls take effect. The fix is to set both paths first and then the name and the off-the-record state, with a comment that says why the order matters. A cleaner alternative, a dedicated named profile built with its paths, would mean touching every place that uses the default profile, so I am keeping the default profile and only reordering the calls.

One edge case still needs a look: whether anything touches the profile's storage before PrepareProfile runs. The prepared guard keeps this to a single pass. Elsewhere, main now keeps user folders under the home option when one is given. A test should start with an empty home override and check two things: that no profile data appears in the user data folder, and that storage, cookies and cache all sit under CacheFolder().